Installation settings files reject values written in double quotes. A line like OutputMode="Kestrin" or RfcLibrary = "C:\SAP Lib\librfc32.dll" fails or keeps the quotes, yet people quote paths that contain spaces out of habit. A quoted value should stand for the text inside the quotes. A lone or unbalanced quote stays part of the value. Settings files saved as UTF-16 should also be read. When OutputMode is unknown, the error should list the valid mode words, so users can fix the file without reading the documentation.

Today ParseInstallationSettings strips a UTF-8 byte order mark itself and then hands the text to platform::TextReader. Each value is Trim(UpToZeroByte(...)) of whatever follows the equals sign, so quotes stay in the value. OutputModeFromWord then fails on "Kestrin" with the quotes, and RfcLibrary keeps them in the path. The reader now drops a UTF-8 mark and decodes UTF-16 with either mark, going by its new cases. That makes the local strip redundant, so I drop it and kConstant kUtf8ByteOrderMark with it, and let the reader handle every encoding. The read limit of text.size() still covers the whole decoded text, since the reader counts decoded characters.

For quotes I add a small Unquoted step applied after Trim, in one place, so every rule (mode, library, timeouts, lock alarms, credentials) gets it without touching each setter. It strips exactly one pair, and only when the value has at least two characters and starts and ends with a quote. So "" becomes empty, a lone quote stays, lib".so" stays, and three quotes leave one. Nothing is trimmed again inside the quotes. " x " keeps its blanks, and " Kestrin" in quotes is refused as an unknown mode. Trailing blanks after the closing quote are already removed by Trim. Values such as "5 with one quote reach the setter unchanged and give the usual 1043.

For error 1042 I append a list of the valid mode words, which the output mode code now builds from the same table OutputModeFromWord uses. The "..." has to come after the parenthesis, so I probably can't reuse Where and build the location text inline. Tests should pin the quoted cases above, the exact new 1042 text, and the existing startup and document tests that quote that message.